The protocol code spreads knowledge of each data-type letter over several separate switch statements. One says how a write encodes its words. One says how the words of a read reply decode. One says which letters are bits. Two more handle the I/i/Q/q input and output aliases, one in each direction. Adding or correcting a letter means editing several places that must agree, and they can quietly drift apart. I want one place to state what each letter means for writing and reading, and one place to state the aliases. Frame behaviour must stay exactly as it is today.

Today `Write_Encoding_Of`, `groupDecodingOf` and `isBitType` each switch on a single character. Between them they map W to Decimal, X Y M O R to HexLowByteFirst or LowByteFirst, and D T C c t L to Hex. A is Hex for reads but absent from the write switch, so it falls to NotWritable. x y m o r are Bit for writes and not listed in the read switch, so they get GroupDecoding::None. `isBitType` lists the same five lowercase letters again. The letter sets appear twice each: X Y M O R and D T C c t L in both encoding switches, and x y m o r in the write switch and again in `isBitType`. The write side and read side agree only because someone kept them in step by hand. `Alias_Forward` and `Map_DataType_Back` hold the same four pairs, written out once in each direction.

I'll replace the three letter switches with one table indexed by character code. Each entry pairs a write encoding with a read decoding. A constexpr function builds it from a few rows, each row being a string of letters plus the form they share, so a letter's whole meaning sits on one line. A lookup helper, `formOf`, returns a default entry for any code outside the 128-entry range. That default is NotWritable and None, which covers non-ASCII QChars. `isBitType` then becomes a size-one check plus a test for write == Bit. That stays equivalent because only the x y m o r row carries Bit. `Write_Encoding_Of` keeps its size check and reads the write half. The decode site in `Decode_Read_Data` reads the read half. The old helper for group decoding goes away.

I considered keeping the switches and adding a comment that cross-references them. That would not stop drift, so I'm not doing it. A std::map or QHash built at runtime would work too, but a constexpr std::array keeps the lookup trivial and has no static-initialisation concerns. It needs the array header. The enum for group decoding has to move above the table, which puts it before `midView`.

A few cases need care. A stays read-only: its row pairs NotWritable with Hex, and I'll comment on that. The lowercase c and t must stay in the Hex row with their capitals. Letters not in any row, like d, must remain NotWritable and None. Zero-initialising the array gives those defaults, because each element uses the struct's default member initialisers.

For the aliases, one list of {alias, sent} pairs drives both directions. `Alias_Forward` scans for a match on the alias and rewrites the string to the sent letter. `Map_DataType_Back` scans for a match on the sent letter, and only when aliasFlag is set. Whole-string comparison replaces the old size-one check. A multi-character type can't equal a one-letter entry, so it still passes through unchanged and returns false going forward.

Tests should pin every letter's write encoding and read decoding to its old value. That covers A rejecting writes while decoding reads as hex, and the bit letters writing one character with no word groups. A multi-letter type and a non-ASCII letter should come back NotWritable. The alias round-trip needs checks for all four pairs, for aliasFlag false, and for unrelated letters being left alone. The existing request tests that build frames for D, x, I, W and y should keep passing unchanged.